The hostile-media tests count frames by connecting the channel's updateTexture2D signal to a lambda that captures a local counter by reference. A frame can still be queued when a test row finishes. That late frame then reaches a lambda whose counter is gone, writing to a dead stack variable. Late frames should be dropped harmlessly once the test ends.

In playingEndsInPicturesOrAReport and oddNamesImportPlayCaptureAndCut, I connect PlayObject::updateTexture2D to a lambda capturing the local int frames by reference. The context object is this, the test class. The channel outlives the test function, and the context lives until the whole suite ends, so the connection stays alive. If the emit is queued across threads, or a frame is still pending when the row ends, the lambda runs after frames has gone out of scope and increments dead stack memory. Tools like the address sanitizer would flag that.

The fix that fits Qt best is a local QObject as the connection context, declared next to the counter. When the function returns, that object is destroyed, Qt severs the connection, and any queued invocation is discarded. I could store the QMetaObject::Connection and disconnect at every exit, but QVERIFY and QCOMPARE return early, so a scoped context is simpler and covers every path. In the first test the connect only happens if masterChannel() is non-null, but the context object can sit outside that block without harm. A useful check is that a sanitizer run no longer reports a stack use-after-scope in these tests.